When the atlas command cannot use its atlas folder, it only says that no atlas is there and that TOWNS.NDX and TOWNS.ND are needed. If one of those names is present but is a folder or a pipe, the message should say so, so users know what to fix.

Today RunAtlas resolves the folder, from the "atlas" argument or from the data folder, and calls chartdata::AtlasPresent. If that fails, it prints one fixed line and returns 2. AtlasPresent probably refuses a TOWNS.NDX that is a FIFO, which is right, since opening a pipe could block. But the user then hears "no atlas" while the file is plainly there. Other commands already report "a pipe" through NotAFile, so I reuse that here. The fixed text stays as it is, so the usual case reads the same.

I check chartdata::AtlasIndexFile and then AtlasTownFile. I take the first name where NotAFile gives a non-empty result that is not "does not exist", and I append ": NAME reason". A missing file adds nothing, because the base message already names both files. The exit code stays 2. The pipes-and-devices test should gain a FIFO named TOWNS.NDX and expect "TOWNS.NDX is a pipe" from atlas with --atlas pointing at that folder. This also shows the command returns without waiting on the pipe.